The locomotive state is seven loose globals, and a separate reset routine has to repeat their start values, so the two can drift apart. The log pane also keeps a full copy of every entry it ever receives, only so tests can read them back. The state should get a single definition of its program-start values. The pane should keep no history, and tests should still see every log entry exactly as it was appended.

Today the test fixture starts by calling resetLocoState(). That routine repeats, by hand, the start values already given where the globals are defined: prefix "SET GL ", function "0 ", direction flag 0, the rest empty. The fixture's log() then reads LogPane::entries(), a QStringList the pane fills on every append and never trims. The duplication is the real hazard, because a new field or a changed default has to be edited in two places. I'm grouping the globals into one aggregate whose member initialisers are the start values. Resetting then becomes assigning a freshly constructed one, and the reset routine goes away. Callers such as SendLocoCommand, Button2Click, Button5Click and the tests that read the fields need their accesses requalified.

For the log, the pane already emits entryAppended for each entry. The fixture can connect to it right after creating the form and collect the texts itself, so entries() and the pane's stored list can go. The pane probably still needs to know whether anything came before, so that an empty entry still ends up on a line of its own. Tests should pin down that a default-constructed state equals the program-start values, and that log() still returns every appended entry in order, empty ones included.